The print preview and the main window each draw the same cutting pattern: the log's butt and top ends as circle outlines, with the boards as coloured boxes inside a scaled picture box. Today each window sets these up with its own copies of the colours, the drawing scale and the setup code. The print preview even carries a comment asking that its log ends match the main window. These copies can drift apart without anyone noticing. The two drawings should share one definition of the log-end colours, the scale and the box and outline setup. The only intended difference is the lighter orange the preview uses for its boards.

In the print preview, layOutControls scales picBack to kDrawingUnits on both axes. It then runs the local helper logEnd on picTyygas and picLatv, which sets each one's container, zeroes its geometry, makes it an unfilled circle and gives it the border colour kButtEnd (rgb 128,64,0) or kTopEnd (black). Every board box in the five board arrays goes through boardBox. That helper places the box in the drawing with zero size, removes its border, fills it with kLightOrange and hides it. The main window's placeBoardBox and placeCircle repeat the same steps with their own colour constants, so the two windows agree only by copying.

I'll move this into a shared pattern-drawing module under mainwindow, covering the end colours, the middle grey, a full-zoom scale constant, and helpers that set up a board box with a given colour and a log outline with a given border. The board colour is a parameter and not fixed inside the helper, because the two windows really do use different oranges: kOrange on the main window and kLightOrange here. The preview keeps kBoardBox locally for that reason. On the main window, its circle colour constants become aliases of the shared ones. Its two place functions call the helpers and then set the tab page, which is the one step specific to that window. That keeps tab-page handling out of the shared helper.

The preview scale now comes from kFullZoomUnits rather than the local 465.772. I still need to confirm the shared value is the same, or the preview drawing will change size. A test should check that after layout the preview's log outlines are unfilled circles with the butt and top colours. It should also check that board boxes are hidden, unbordered, light orange and parented to picBack, and that picBack's scale equals the main window's full-zoom scale.